The polling consumer's way of getting its next record (try once, poll briefly, then announce the wait, look once more and sleep on the wake-up channel) sits inline in the drain loop. Other consumers that poll, such as the one that hands out batches of records, need exactly the same sequence. It should exist once and be reusable, with the drain loop behaving as it does today.

Today drain_polling does everything in its loop body. It calls try_pop and, on kNothing, falls back to poll_briefly. If that also finds nothing, it calls wake.announce_wait(), tries once more to catch a record published before the producer saw the flag, sleeps in await_datagram (bounded when the announce was not fenced) and always calls withdraw_wait. After a sleep that yields nothing it loops again. The ordering here is delicate: announce before the re-check, withdraw in every case. I do not want a second consumer to copy it and let the two drift apart.

So I am moving the sequence into one template function over TryPop that takes the WakeChannel. It returns the pop result, and kNothing after a sleep means "look again". drain_polling then only checks for kNothing and continues, returns on anything other than kSuccess, and otherwise delivers the run, the same as now. I am keeping the caller's loop and the running check outside the helper so each consumer decides how it stops. Other polling consumers should probably switch to the helper, which still needs a look. Tests should pin down two things. A record published between announce_wait and the re-check must be taken without sleeping. withdraw_wait must follow every announce, whether the re-check found a record or not.